Converting standard input is slower than it should be on big files. Most lines are just a plain date such as "YYYY/MM/DD" alone on a line, yet each goes through the general per-line path. Standard input should also be convertible on several threads, with exactly the same output, messages and exit status as converting it on one.

Today the line converter handles whole lines in ConvertWholeLines. It finds each line feed, guessing from the last line's length through lastLine_, and then tries ConvertPlain or the general path. For the commonest input, eleven bytes ending in '\n' and read by the source calendar, that per-line work is the cost. I want a tight loop, ConvertUsualLines, that runs at the top of each ConvertWholeLines pass. It keeps going while the next eleven bytes are a date followed by a line feed. For each one it writes the formatted day and '\n' into the buffer, flushes when out goes past the point that leaves room for another result, and counts line_. It returns where the usual lines stop, and the existing code takes over from there.

This only holds for plain conversion. Shifting and diff need more than one date read alone, so usualLines_ requires plainDates_ and Operation::kConvert. A "\r\n" line, or one that isn't a date, drops to the slow path. The parallel converter starts converters partway through a stream, so they need SetNextLine to get error line numbers right. The fuzzer should check that the threaded output and messages match the serial run byte for byte, with tiny blocks.